On a 1280x1024 screen the profile window opens showing about 40 % of the upper strip and none of the lower one, and nothing tells the user how much of the sheet is in view. A slope bar can stand in the band or between the strips, away from its pipe. Opening the drawing-item editor or the search pushes the window past the screen's right edge, and a panel's lowest buttons, such as "Close", end up under the tools' foot. The window should open on the whole sheet and say so, keep each control on its pipe, and show each panel whole.

The on-screen profile check now assumes the window opens at a close zoom. It takes the first view as the zoom at which level labels and manhole names must be readable, at least five levels and two names, each with ink at least 8 pixels high. It checks that no control covers a text, then runs Alt+T, F5 and "->". Nothing in it asks whether both strips are visible at all. That is how the window could open on part of one strip without failing. Nothing checks the panels the tool buttons open either, or whether a slope bar sits near the pipe it belongs to.

The opening view is to become the whole sheet, so the check has to say that directly. The editor's viewBox must hold drawn().sheet(), and the canvas must lie wholly inside the screen's available geometry. A note under the canvas should say what is shown. I'll compare its text exactly on opening: "Sheet <name> (1 of <count>): the whole sheet. Space: the selected pipe close up." The name and count come from Combo1, so the string holds on the sample and on the generated town alike. The note must also be visible and on screen, since a label that wraps below the window's foot helps no one.

The readability check has to move. I'll drive the first preset with Command2 and check the level labels left of the first station there. The note should then name the share of the upper strip with the "upper strip N % (more" wording and end with "F5: the whole sheet." The manhole-name check goes. For the close-up I'll press Space and require the selected pipe's diameter, from SelHigh through Links to Lines, to be readable. The shared ink test goes into a small lambda that takes a predicate. That needs functional, and set is no longer needed.

For stray controls I'll walk the canvas's direct child widgets, skip pplan (the key-plan marker placed by its own rule) and hidden ones, and require each to overlap some outline in drawn().outlines. The outline is grown by one unit on each side, so a handle that only touches the outline counts. I'll run this on opening, under Alt+T, after the preset and after Space. The Alt+T case matters most, because the bars hung from the band's foot used to stand over the table.

For panels I'll open each one through its button: Frame2, Frame1, Frame6, Frame3 and Frame9 with their openers. For every visible push button inside, its rectangle must lie inside the tools scroll area's viewport and inside the screen. A panel that fails to open is reported by name rather than passing silently. Each panel is closed again with its own close button before the next is opened, so one cannot hide another, and the window's frame must still be on the screen afterwards. Checking only the viewport would miss a window widened past the screen. Checking only the screen would miss buttons scrolled out of the tools. That is why both are checked.

The rest of the program has to match. The form needs the note label under the canvas and must open through a whole-sheet view. Command2 should keep the view's left edge, so the preset starts from the level scale rather than the middle. Button rows in panels must share their width so the tools stop widening the window. The offscreen profile test that expected the ink to reach the canvas's right edge on opening also needs updating. Its Alt+T test should set the zoom bar itself, since the opening view is no longer the strip-wide zoom.